Importing a registry file stores numbers the file never held. A dword text with more than eight digits keeps only its last eight. "dword: 1" and an empty "dword:" become 0. "dword:12x4" becomes 0x12. A line cut short is read from whatever digits remain. Such values silently overwrite an entry's real setting. The import should store a hook value only when the text is a proper dword, and otherwise leave the existing value alone. A file that another program holds for only a moment should also be read after a short wait, as the export already does, instead of being reported as unreadable.

The parameterised ValueTextTest currently records the loose reading as correct behaviour. "dword:100000001" expects 1, the last eight digits. "dword: 1" and "dword:" expect 0, and "dword:12x4" expects 0x12. The two long lines expect 0x1F because the line is cut to 19 characters and the leftover digits are parsed. The reader probably accepts any run of hex digits, or none, and takes what fits in 32 bits. The tests only check the case where nothing is stored by looking for an empty entry. That check cannot tell "stored as 0" apart from "left alone".

I want the import to be strict. A value counts only when "dword:" is followed directly by one to eight hex digits and nothing else but trailing blanks. Anything else is not a dword and is skipped. I prefer this over clamping or keeping the "last eight digits" rule, because a registry file that Regedit would refuse should not change a user's settings. A value text cut by the reader's 19-character limit is refused too, not read from its prefix. So "dword:00000001" followed by blanks and an "x" stores nothing, and so does "dword:" with thirteen digits.

To make a refusal visible, the test first creates the entry with use_GetUpdateRect at 1 and use_Timer at 7. After the import it expects both values. use_Timer is either the stored number or still 7, and the other value is untouched. The entry is still listed only when something was actually stored. I also pin down the line forms that must keep working:
- blanks and tabs around "=" and the value;
- the key in other letter case;
- the first of two lines with the same key wins;
- a quoted key with no "=" does not consume the key, so a later line still counts.

New refusal cases cover things that look close to a dword but are not one: hex(4), a "-" deletion, a quoted string whose text reads like a dword, and a commented-out line.

The second need is the held file. The export already waits out brief holds; its tests speak of five seconds of retries, and its tests pull in a wait-for-file helper. The import should probably use the same waiting, though that still needs a look at the import's open path. The test holds the file for 300 ms with the shared test helper, answers Yes, and expects use_Timer to be 1 afterwards. It then clears the QBL key and the message boxes. Next it keeps a handle open with no sharing for the rest of the test and still expects only "Could not read the import file.", with no question asked. So a lasting hold must end in that message, not in a report that the file is empty.

Several tests read boxes.shown()[0] or [1] right after comparing Texts(). If fewer boxes appeared, that index would run past the end. I will turn those comparisons into ASSERT_EQ so a wrong count stops the test first. This applies to the replace prompt, the "nothing to import" case, the file-without-sections case, the held-file case and the failed-writes report. The other tests' expectations for the question text and box styles stay as they are.